The chunk-reader and model-loader test fixtures each reset the reader's global scratch state by hand, and not equally. Some end a test with vertices, faces, counts or the dump flag left dirty. Every test should start and end as a fresh process would, whatever order the tests run in.

Today `ChunkReaderTest::SetUp` zeroes `ReaderVertices`, `ReaderFaces`, both counts and `ReaderOverflow`, and clears `DumpUnknownChunks`. Its `TearDown` only clears the overflow and the dump flag. `ModelLoadTest` never touches `DumpUnknownChunks` in `SetUp`, and its `TearDown` resets only `ReaderOverflow`. So a model-load test leaves the arrays and counts filled, and a chunk-reader test that sets the dump flag relies on its own teardown to clear it. Whether a later test sees stale data then depends on test order. The copies have already drifted apart, which is the real cause.

I'll move the whole reset into one inline function in the shared test-support header, which needs to include the reader's header for these globals. Both fixtures will call it in `SetUp` and `TearDown`. Pasting the full set of lines into each teardown instead would just invite the same drift again. I should check that the header gets `memset` from `<cstring>`. Running the suites shuffled would confirm that no test depends on leftover scratch state.